Adapter detection for the DS2480B is unreliable on some serial ports, USB bridges in particular. The reset break can overlap or be cut short by bytes still waiting to go out. The pause after the timing byte can also pass while that byte is still queued, so the chip never gets its quiet gap. Detection should make both timings real on the wire.

In detectOnce the session sends a break, flushes input, writes the single timing byte through exchange, and then sleeps 1 ms before sending the detect commands. The trouble is that write() only queues bytes in the driver. On a USB bridge the timing byte may still be in flight when the millisecond runs out, so there is no gap on the line. In the same way, sendBreak() raises the break without regard to earlier output. I want a transport-level drain that waits until everything written has left the port. It takes the deadline, because tcdrain() has no timeout of its own and a stuck port must not hang detection. sendBreak needs the deadline too, so it can drain first, and its hold goes up to 10 ms to cover bridge latency.

After the timing byte, detectOnce drains and then waits kAfterTiming. If the drain reports Lost, I mark the port lost and return kPortLost. If it reports Timeout, I set desync_ and return kTimeout, probably so the retry path treats it like a missing answer. The loopback test transport needs a drain override. It should record the byte count at each drain, and its status should be configurable. Tests should pin down that setup drains exactly once, after 1 byte. A lost drain should give kPortLost with the "went away" message. A drain that never finishes should end in kNoAdapter after 3 attempts.